File chooser windows don't say which command opened them. The export chooser is always titled just "Export", whether it's exporting an animation or something else, and the open and save choosers get no specific title either. Each chooser should be titled by the command that opened it ("Open", "Save As", "Export Animation") so people can tell what they are choosing a file for.

Today the AppFiles chooser methods, ChooseDocumentToOpen, ChooseDocumentToSave and both ChooseExportFile overloads, take only a folder, a proposed name and filter details. The zenity implementation therefore picks the window title itself, and the export chooser hard-codes "Export". Deriving the title inside each platform backend would duplicate the command names and could never tell "Export Animation" from other exports. So I want the caller, which knows the command, to pass the title down. I'm making title the first parameter of every chooser method in the interface and in the zenity class. The default ChooseExportFile that takes a list of kinds forwards the title to the single-kind overload, and the base single-kind default just ignores it.

Every override and caller has to follow: the zenity implementation, the test fake FolderFiles (which can record the titles in order), and the editor commands that open choosers, which still need a look. The zenity tests should check that "--title=Open" and "--title=Export Animation" are passed through. The editor tests should check that each command hands its own name to its chooser.